The object layer trusts its records too much, and its tests cover only part of that. A host can fill in or damage the fields of a matrix or vector record by hand, and the getters and setters follow those fields into the arrays without checking them. Several edge behaviours also need pinning down: large element counts, sparse resizing beyond 32 bits, partial allocation failures during growth and cloning, and out-of-range Hermitian diagonal writes. Records whose fields disagree with their arrays should be refused with -4 (their sizes disagree). Each of these cases should have a test, so the behaviour cannot quietly drift.

Today the element routines take a record's fields at their word. For dense matrices, ZelMatrixElementPos returns whatever DensePos computes, and the dense branch of ZelVectorElementPos returns i after checking only against size. Neither compares the result with capacity or checks that data exists. For sparse records, the code reads row_start[i-1] and row_start[i] and searches col_index between them, with no check that those starts lie within the stored count or that the arrays are present. Records are visible to the host, so a hand-edited rows, kl, count or row start sends reads and writes outside the arrays. The library is gaining cheap soundness checks that answer ZEL_E_SIZE, and this test file needs to pin each one down.

I am adding a test named DamagedRecordsAreRefused that damages one field at a time and then puts it back. For a dense general matrix I inflate rows and columns. A get must then return NaN with last_error set to ZEL_E_SIZE, a set must fail, and RegisteredIndex must give position -1, while a place that still lies inside the data keeps working. For a band matrix I widen kl: a set fails, and DenseBandExtend returns null with ZEL_E_SIZE. A negative kl should instead give ZEL_E_INVALID. For dense vectors I inflate size. For sparse vectors I set a count beyond capacity. For a sparse matrix I test a row start beyond the count, a missing col_index, and a count that is out of step with the last row start. That last case only matters on insertion, because the growth and row-shift code depend on row_start[rows] == count + 1. The matrix must also be restored to sound and accept an insert afterwards.

Other edges need their own tests. Dense element counts are formed in 64 bits, so I add lower-triangle and band cases whose counts exceed 32 bits and must be refused. For the sparse side, a 70000-square upper matrix should be accepted with size clamped to INT32_MAX, and for the 100000-square general matrix ZelMatrixSize should agree with the field. ZelMatrixSparseReAlloc is changing so that an oversized starting capacity gives ZEL_E_INVALID rather than ZEL_E_MEMORY, which matches the dense rule. The test checks this and also checks that rows stays at 5, so the refusal leaves the record untouched. ZelVectorReAlloc given a matrix must answer ZEL_E_TYPE and leave data and size as they were. A null value passed to ZelVectorSetComplex should record ZEL_E_MISSING in last_error. A Hermitian diagonal index outside the matrix must report ZEL_E_INDEX before the diagonal-value rule applies, while an in-range diagonal with a nonzero imaginary part still gets ZEL_E_HERMITIAN_DIAG.

For allocation failure I switch to the two-argument form of kit::FailNextAllocations, which probably lets a chosen number of allocations succeed before the failures begin. I use this to fail growth after the values array has moved but before the columns can. Capacity must stay 5 and the existing entries must still read back. The same applies to sparse vectors, where both new arrays are dropped. For clones I loop over every position of failure, five for a sparse matrix and three for a sparse vector. Every attempt must return null, and the source must stay intact, which shows that partial copies are released and nothing shared gets freed.

The local deleter structs duplicate ones found elsewhere, so I replace them with zel::MatrixOwner and zel::VectorOwner from support/owners.hpp and keep the MatrixPtr and VectorPtr aliases so the rest of the file is unchanged. Other test files are moving to the same header.

The approach I considered and rejected was validating records once, at allocation. Hosts edit records after that point, so the checks have to run at each access. They stay cheap because only the fields about to be followed are checked.